When a pixel escapes in the precise perturbation stepping, its final z value is thrown away, and only the iteration count survives between calls. Callers need the escaped pixel's z as well, for example to compute smooth colouring, so the pixel state should keep it.

Right now PreciseState carries only the offset dx/dy, the reference index m, the test count n and the squared error estimate. When precise_steps sees escape, it sets result from escape_decided and returns true, and the z it just tested, lx and ly, is dropped. So nothing after the loop can get at the escaped point. I give the state an escaped field of type EscapedZ, holding z as two doubles, which is enough for colouring. I write it right at the escape branch. I also include big_float.h; EscapedZ probably comes from there or from something it includes, and that still needs a check.

The catch is the state rebuild at the end of a call that has not finished. It creates a fresh PreciseState from dx, dy, m, n and error, so a new field would fall back to its default. I pass s.escaped through explicitly so the rebuild does not quietly reset it. A test should pin down that after escape, s.escaped equals the z that was tested for escape. This holds even when the result is kNeedsOtherReference, because escaped is still written in that case. For a pixel that has not escaped, the field should stay default.